The tile picker keeps the whole tileset drawn at the current zoom as its own picture, plus full-size working copies for the tileset and its tile-type icons, and a separate square preview bitmap. A tileset can already use a mod's entire picture budget, so at zoom 2 the picker needs several times that memory and can fail on large tilesets. The picker should look exactly the same as before, frame and icons included, and the tool panel preview should match too, without holding any tileset-sized picture. Dragging a selection should also stop redrawing the whole sheet.

Today Draw() does all the work up front. It draws the tileset into a pw × ph sheet at the offscreen depth and builds an icons bitmap of the same size when m_ShowTileTypes is set. It stretches both into m_canvas at pw·z × ph·z and frames the selection in green. drawPreview() then builds m_preview, a magenta square as large as the selection's longest side, and hands it to the tool panel. paintEvent just blits m_canvas. At zoom 2 the canvas alone is four times the tileset, and every mouse move during a drag rebuilds all of it.

I want the picker to keep no picture at all. paintEvent will go over the exposed region, clip it to a canvasRect() (empty when there is no tileset or no whole tile), and draw it in bands of whole tile rows. I size each band so it holds about kBandDots dots, but never less than one tile row. A drawArea() function renders one rectangle. It widens the rectangle to whole tiles so the icons line up, clamps the far edges to pw and ph, draws that part of the tileset onto black, lays the icons over it, stretches by the zoom with the offset into the area, and draws the frame translated into area coordinates. Its scratch bitmaps live in a Scratch struct made once per paint and reused across bands. They are remade only when too small or of another depth, and the sheet and icons are cleared to black when reused. The output bitmap needs no clearing because the stretch covers the whole area.

I could keep one cached canvas and just update the frame, but that still holds the zoomed copy, which is the very thing that breaks the budget. Drawing on demand costs a redraw per exposure, and those are small.

Selection changes get their own path. selectionChanged() takes the frame from before the change, computed by selectionFrame(), and invalidates only the four 1-dot edges of the old and new frames. The old edges are then repainted from the tiles. If the canvas is empty or the widget size no longer matches, it falls back to Draw(). Draw() now only resizes, refreshes the preview and calls update(). The mouse press and move handlers capture the frame first and then call selectionChanged() instead of Draw().

The preview changes shape as well. The tool panel's SetPreview will take the tileset bitmap and the selection rectangle, and the panel fills only its frame's dots. It picks each dot from the centred magenta square with the same nearest-dot stepping QPainter would use, so the square itself never exists. drawPreview() clears the preview with a null bitmap when the canvas is empty. It should also return early when there is no editor or tool panel, which the old code did not.

The old canvas() and preview() accessors go away. canvas() becomes a by-value render through drawArea() over the whole canvasRect, meant only for tests on small tilesets. Existing tests must stop binding it by reference and must read the preview from the tool panel's 64 × 64 image. A new test should rebuild the canvas the old way, as one full sheet with icons, stretched and framed. It should check that the new rendering matches dot for dot at several zooms, with icons on and off, for selections that start at the edges, and for tilesets whose size is not a multiple of the band. It should also check that a paint clipped to an odd region draws the same dots.